The public header stops at the window-size helpers and does not declare the library's other window and list-box routines. Callers who find a top-level window by thread, class or partial title, read the checked radio button in a range, set a window's text from a format or string resource, or manage list-box extents and multiple selections have to write their own prototypes and guess at the contracts. The header should declare gtGetWindowFromTask, gtGetWindowHandle, gtGetCheckedRadioButton, gtSetWindowText, gtSetWindowTextEx and the list-box helpers, and document each one's limits and return values.

The header currently declares gtCenterWindow, gtGetWindowWidth and gtGetWindowHeight and then closes the extern "C" block. The lookup, text and list-box routines get no prototypes, so a C++ caller has no linkage declaration for them and a C caller falls back on implicit declarations. I am adding the prototypes inside the existing extern "C" block. Each one gets a short comment that states its contract, because several behaviours are not obvious from the name. The window lookups compare class names in any case, and gtGetWindowHandle matches when the window's own non-empty text occurs inside the title argument. That is the reverse of the usual direction, so I give an example. The limits I document are 32 characters for the class, 55 for the title, 65535 for the last id, 727 characters of formatted text and 255 for resource strings.

The odd part is gtSetWindowText. Three DWORD positions after the format are never read, and the format's arguments start after them. Why they exist is unclear, but the format's arguments start after them, so I keep them in the signature and spell out that callers pass 0 for each, with a usage line. Both setters are variadic, so they use GTAPIV and not GTAPI. I still need to confirm that GTAPIV is defined as a caller-cleanup convention somewhere earlier in the header.

gtProcessHorizontalExtent has a mode protocol. Mode 1 resets, any mode above 2 offers a text, mode 2 applies the extent, and mode 0 does all three for one text. It works on one list box at a time, and I say so, since it probably keeps state between calls. gtGetLBSelItems returns a block the caller frees with gtGlobalFreePtr, or NULL when nothing is selected or the box is single-selection. The implementations and any export list probably need checking against these exact signatures. Tests should cover the reserved-argument offset, cutting at 727 characters, the missing-resource case leaving the text unchanged, indeterminate counting as checked, and the NULL cases of gtGetLBSelItems.